TimeShown returns an empty text for any number further from 0 than 01/01/10000, even under a clock layout. A spreadsheet still shows a clock for such numbers, so ours disagrees. A clock should show the time of day of any finite number. Only an elapsed time that far out should give no text.

Today TimeShown gives an empty text for anything that is not finite or lies outside the day numbers' range, no further from 0 than 01/01/10000. That cut applies to every layout. A clock layout like mm:ss only needs the time of day, so a huge number like 1e300 still has a well-defined clock reading, and the spreadsheet shows one. The bound really matters only for elapsed units such as [hh] or [ss], where the spreadsheet shows no time past that point. My plan is to apply the range check only when the layout counts on an elapsed unit. Clock layouts keep only the finiteness check.

Doing that at 1e300 is delicate. The time of day has to come from reducing the number modulo one day without losing the fractional part, and at that size the double probably has no fraction left, which gives "00:00". I also need to define what a unit above the counted one shows. Under [ss] mm, the minutes have already been folded into the elapsed seconds, so they show 0, giving "00". The header comment has to state both rules.

Tests should pin down these cases:
- 1e300 under mm:ss gives "00:00".
- A negative huge number under a clock layout.
- Under [ss] mm, the minutes show "00".
- An elapsed layout just past 01/01/10000 gives empty text, and one just inside it does not.
- NaN and infinity stay empty under every layout.